When Corvane is already running and a pack file is opened from the desktop, the file should go to the window already open and not start a second copy. Online-data (.lad) files should still start a program of their own. Today nothing checks this end to end. The program tests also set only a private config folder, so a run could write desktop registrations or local sockets into the user's real data and runtime folders. The tests should keep every program run fully isolated and should prove the hand-over behaviour, including the desktop registration that triggers it.

The program test starts corvane, tessarin and tessarinfull once each with KV_QUIT_AFTER_MS set to 200. Each run gets a private XDG_CONFIG_HOME and nothing else, and no profile is written. That was enough while the programs only read and wrote their profile. Now the running Corvane listens on a local socket and writes a desktop registration. Those go under XDG_RUNTIME_DIR and XDG_DATA_HOME, which the test never redirects, so each run would touch the real session folders. And with no profile, the engine may try a real serial port.

To fix this I want one helper that builds the environment for a program run. It wipes and recreates a root folder containing config/Korvath, data and runtime. The runtime folder is set to owner-only permissions, because a runtime dir with looser permissions may be rejected or warned about. The helper writes a Corvane.profile whose CommPort names a device that does not exist, then points all three XDG variables plus QT_QPA_PLATFORM=offscreen at that root. The existing start-and-end test moves onto this helper, and the path building goes into a small function so both tests share it. The in-process test main needs the same change for XDG_DATA_HOME and XDG_RUNTIME_DIR, so unit tests that create the frame stay inside the temp root too.

The new test is about the hand-over itself. It first makes a real pack file through CTessarinDoc, saved to a path with a space in it so argument quoting is exercised, and writes a one-line .lad file. The first Corvane starts with a long quit delay. I can't assume it is ready right after waitForStarted. So I poll, with a deadline, for the socket file Corvane-Korvath.open in the runtime folder, then check the generated corvane.desktop for " -dde %f". Polling with sleeps is crude, but the other process gives nothing better to wait on, and 50 ms steps up to a deadline keep it quick when things work.

A second start with -dde and the pack path must exit 0, which means it handed off rather than opened a window. The proof that the running instance actually opened the file is in the profile. Its recent-file entry File1 should become the pack path with the profile's sz: string prefix. The first process writes that asynchronously, so this check is polled too.

The third start passes the .lad file and must not exit within 3 seconds. An online-data file gets its own program, and the profile must not mention run.lad. That negative check is timing-based. A slow exit after 3 seconds would go unnoticed, but for a process that should keep running this is the practical bound.

Cleanup has to be reliable or stray Corvanes could outlive the test. So third and first are terminated, with a kill after 10 seconds if they don't finish. The test pins down the socket's name and location, the desktop Exec suffix, the zero exit of a handed-over start, the recent-file entry, and that .lad files are never forwarded.